The VK47 TEST page and the VK64 TEST page each carry their own copy of the same register handling: status LEDs, reference and enable toggles, presets, rescaling, guarded table writes, the calibrate and reset pulses, the calibration wait, the off-line key check and the DIP address controls. The copies already drift apart. On VK47, when the reference is external, the set-point row is hidden and the rows below jump under the mouse. The on-line button does not show its state by colour, and the save-image button is never translated. Both pages should behave the same way.

Today the VK47 page reads every register through its own `Reg`, which looks up the strum in `PortaSeriale`. It decodes register 3 by hand: bit 0x08 means calibrating, which turns all three LEDs on, shows the "CalInProgress" wait with `CircSet(0, 60)` and reddens the load shape. Bits 0x04, 0x02 and 0x01 drive the green, yellow and red LEDs. From register 4 it takes the serial-reference and enable bits, and it hides `SBPw` and the three presets whenever the reference is not serial. The VK64 page has its own version of nearly all of this, plus `OffLineKey`, `Pulse`, `WriteTable` and the address handlers. Two copies are why the pages drift.

I want one shared page object, owned as `m_page` and built from the session with a small descriptor: the strum slot, the test-tab name "TEST_VK47", and two flags whose values differ between the pages. The form keeps the widgets and asks the object for a decoded status. That status gives the LED states, calibrating, the serial-reference and enabled bits, and the rescaling percentage. The form also hands it user intents: preset, reference moved, toggle of a command bit, rescaling commit, guarded high- and low-byte writes, calibrate, reset. The address box, switches and their handlers go into a mixin, `VKDipAddressControls`. `ImgDip`'s signal then connects through a lambda, because `ASDip1` is no longer a member of the QObject-derived class itself. I prefer this over making one page inherit from the other, because the two pages differ in their widgets and in what their refresh shows.

The existing behaviour has to survive the move. Enable and input-select toggles must read register 4 first and write nothing if that read fails. `SBPwChange` may write the reference only while the slider has focus and the unit is on a serial reference. An empty rescaling box must write nothing, which is why I pass `std::nullopt` for it. Calibrate needs the optional confirmation against the "VK47" recipe's tab name and pulses bit 0x01 without a reread. Reset pulses bit 0x08 with a reread and is refused while calibrating. The pulse keeps its re-entry guard and its 500 ms hold. If the unit goes off line during that wait, the clear still goes straight to the strum, so no command bit is left set. The buttons are pressed and released through a callback.

The calibration wait moves into the shared object too. That means it, and not the form, must hide the wait when the page is destroyed, since the destructor becomes default; I need to check that. `AfterOffLine` calls `EndCalibrationWait`. The page still reads some registers directly (1, 5, 125), so `Reg` still has to resolve from the shared code; that needs a look.

Two visible fixes come along. The set-point row now stays in place: the presets grey out when the reference is not serial, and the slider needs both a serial reference and the enable bit. The save-image button gets its "SaveImg" caption in `VKLanguage`, and `ShowOnLineByColour` is switched on in the constructor. The VK64 page gets the same treatment at the same time.

Tests should pin down the following. The on-line button turns green and bold on line, and grey and normal off line. The VK64 tests get 0x008000 and 0x808080 for these at the same time. Changing register 4 must leave the geometry of the rows below the reference unchanged, with the reference widgets greyed but not hidden. With a serial reference but no enable, the presets work and the slider does not. Beyond that, tests should cover the read-first toggle, reset being refused during calibration, and the wait closing on going off line.